When a move, jog or speed line is opened for editing, its boxes come back holding whatever blanks sat around each field in the held text. For example, "M3, ,  , 1" fills the Y box with a single space, and "J2,  1 , 2 " fills the boxes with " 1 " and "2 ". Those blanks are not part of the values. They look like stray input, and they are easy to carry into the next save without noticing. Filled boxes should come back trimmed, so a blank-only field shows as empty. What the user types should still be composed as typed.

Today `fillAxes` and `fillSpeed` split the held text on the ", " separator and put each piece into its box untouched. The tests say so outright. The row "blank-only Y survives" expects " " in the Y box, "blanks around a value survive" expects " 1 " and "2 ", and the speed row "nothing trimmed" expects " 2" and "9 " to come back exactly. The round-trip tests rely on this too: they demand that `back.axis == f.axis` and `composeSpeed(back) == held` for any box without a separator.

The problem is on the fill side only. A blank around a field is layout in the held line, not part of the value, so the box should not show it. I trim each box as it is filled. I leave `composeAxes` and `composeSpeed` as they are, so a box typed as " 2" still composes to "VS,  2". Trimming in compose as well would also silently rewrite what the user deliberately typed. The speed data row pins this split: it composes typed blanks through unchanged, then expects the filled-back boxes to be trimmed. I also add a " " box there, so a blank-only speed field is covered.

The edge cases sit in the axis rules. A blank-only field becomes empty, in Y as before and now also in A with "J4, , , 1,  ". A single-axis command such as "MY, ,  2 " should give "2" in its own box. The rules that keep the rest of the line in the last box ("MX, 1, 2" gives "1, 2") and in a single-axis box ("MZ, , , 1, 2") must not change. A comma without a blank, as in "1,5", must also stay inside its box. The command without fields "M5" and unknown letters still leave every box empty.

The round trips need rethinking, because a padded box no longer comes back equal to what was composed. The comparison becomes `back` against the trimmed boxes. Byte equality of the recomposed line with the held text only holds when no box was padded. Boxes holding ", " already move the fields after them, and a box that begins with ", " can hide the boxes before it. The old code handled those cases with two separate flags. I fold them into one rule: skip any sample that holds the separator. I add " 2 " to both value pools so padding comes up often. I also want the stronger property that a second Done changes nothing. Filling the recomposed `back` must give `back` again, so trimming is idempotent across repeated edits.

To keep the two round trips short, I write small templated helpers over `std::array<QString, N>`. One helper trims each box and the other reports whether any box is padded. They need `<algorithm>` and `<array>`. The `speed()` test trims its expected list before comparing the filled-back boxes.

Beyond these tests, the dialogs that open held lines probably depend on these fill functions. They are worth a look, to confirm that nothing there expected the blanks to survive.